On a scaled screen (device pixel ratio above 1), the tray panel opens in the wrong place when the host gives us only a click point. That point is in the display server's pixels, but we place the panel in Qt's device-independent pixels. The panel should open next to the click on every screen, including scaled secondary screens.

Right now `statusNotifierAnchor` passes the host's click point straight to `QGuiApplication::screenAt` and then to `pointAnchor`, as if it were already in device-independent pixels. The point is actually in native server pixels. On a screen with a ratio of 2, the point is twice as far from the screen's corner as it should be. So `screenAt` can return the wrong screen or none at all, and the anchor ends up far off. Qt keeps each screen's top-left corner where the server puts it and scales only the rest. That means a plain division of the whole point is wrong for a second screen at 1280,0. I need to subtract the corner, divide the offset by the ratio with rounding, and add the corner back.

`screenAt` expects logical coordinates, so I have to pick the screen myself. I loop over `screens()` and test the point against each screen's corner plus its size times its ratio. If no screen matches, the point is still used as it is. I put the conversion in a small pure helper, `pointFromNative`, next to `pointAnchor` so it can be tested without a display. The test should pin the scaled case, with the offset from 1280 halved, and show that a ratio of 1 is an identity.